Posting a new record currently runs its own placement logic, separate from the path that adds records directly. The two can drift apart on ordering, index placement and where the cursor ends up. A new row should land and position the cursor the same way whichever way it is added.

When InternalPost handles a new row, it has three branches of its own. If FHasIndexFields is set, it builds a TMemoryRecord, copies the buffer into it and calls PlaceInOrder. If the cursor is inside the table, it inserts at max(FCursorIndex, 0) and stores the buffer there. Otherwise it appends and moves FCursorIndex to the last row. This is the same decision the add-record path has to make, and keeping two copies is how they drift. I want InternalPost to hand the active buffer to InternalAddRecord, telling it to append when FCursorIndex >= RowCount(). That way index placement, the choice between insert and append, and the cursor update each live in one place.

This only holds if InternalAddRecord really covers everything the removed branches did, so I still need to check it. It must order rows through PlaceInOrder when index fields exist. It must clamp a negative cursor, because -1 on an empty table arrives as insert, just as it did in the old branch that clamped it to 0. It must leave FCursorIndex on the new row. Tests should post rows on an empty table, in the middle, past the end and with index fields, and compare row order and cursor position with the direct add path.